The profile normalisation test covers only the ordinary case. The edge cases are unpinned: an empty first line, headers that follow each other directly, a lone header, and a file of nothing but empty lines. A later change could quietly alter how saved profiles are rewritten, so these cases need fixing in the test.

The existing test checks that NormaliseProfileLines puts one empty line before every section but the first, and that normal input comes back unchanged. It then moves on to the file round trip. What I read the rule to be is this: the first line is left as it is, other empty lines are dropped, and every header after the first line gets exactly one empty line in front of it. The cases the current assertions leave open are where that reading matters most.

I want an empty first line that is kept even when a header follows. That gives two empty lines before [A], which looks odd but is what "never touch the first line" means. Two headers in a row must each get their separator. An empty line after a header is dropped. A single header stays alone, and two empty lines collapse to one. I am adding these as direct assertions next to the existing ones, before the temp-directory part. If the function disagrees on any of them, I still need to decide whether the code or the expectation is wrong.